The fused backward pair of radix-4 passes (radb44) is being retired from the pass table, so the benchmark of paired radix-4 steps must stop registering or timing it. Today the pair benchmark takes a direction and, for backward plans, calls radb44 and registers ":radb44" entries for both the active and the baseline builds. Once that entry is gone, those entries no longer build or have nothing to call. The wanted result is a pair benchmark that covers only the forward radf44 pairs, with the forward benchmark names unchanged, so the suite keeps building and forward timings stay comparable.

Right now timeFourPair takes an FftDirection, gets the pass shapes for that direction, and picks radf44 or radb44 at each call. The arguments swap with the direction: forward passes a.ido and b.l1, backward passes b.ido and a.l1. The twiddles go in the same order (wa, then wb) either way. The registration loop walks each adjacent pair of shapes for both directions. It skips a pair unless both are radix 4 and the relevant ido is even (a.ido for forward, b.ido for backward). It names the entry with a ":radf44" or ":radb44" suffix and registers an active and a baseline version.

The radb44 entry is leaving the baseline table, and probably the other builds and the FftPassTable struct too. I still need to check that no field or avx2 entry is left behind. The paired-pass test also loses its backward half and keeps only the forward comparison. So the benchmark must stop naming passes.radb44, or it will not compile, and the backward registrations would point at a pass that no longer exists.

The simplest fit is to drop the direction parameter from timeFourPair altogether. I'll take the shapes from FftDirection::Forward and call passes.radf44 with a.ido and b.l1 directly. I could keep the parameter and assert forward, but that leaves a dead option and a conditional that no longer means anything. In the registration loop the enclosing code already has a forward flag. Adding it to the loop condition means the loop runs zero times for backward plans, so I don't need to wrap the block in a new if. With only forward left, the ido check becomes a.ido % 2 != 0 and the name suffix is always ":radf44".

Edge cases: backward plans must now register no pair benchmarks at all, while the fused-head and per-step loops around this one keep running for both directions. For forward plans the names stay "FftPass/N:…/x+y:radf44" and "FftPassBaseline/…", so existing forward comparisons still line up. The check still covers only index first and first + 1, and the loop bound step + 1 < shapes.size() still guarantees both exist.

For tests, the forward paired test should still prove radf44 matches two radf4 calls bit for bit across every ido mix and l1, in every build. With radb44 gone, the backward transform presumably runs its radix-4 steps one pass at a time. Whatever full-transform round-trip tests exist should still pass unchanged, and I should run them to confirm.